When a scanned page or photo is added to a PDF, the builder copies the full encoded image data, and any alpha mask, into a separate buffer before attaching it to the image stream. For large images or many-page documents, this briefly doubles the memory each image uses. It can push the app into its "not enough memory" error on devices that could otherwise handle the document. Image and mask streams should be embedded without that extra copy, and the PDF output should stay identical.

Right now `bufferOf` allocates a qpdf `Buffer` the size of the `QByteArray` and `memcpy`s the bytes into it. That buffer then goes to `replaceStreamData` for both the image XObject and the soft mask. The copy is pure overhead, because the data is already complete and immutable in `image.data` and `image.alpha`. The pressure this adds is probably what leads to `memoryError()` on large inputs.

qpdf also accepts stream data as a provider. I will pass a callable that takes a `Pipeline*`, writes the bytes, and calls `finish()`. The lambda captures the `QByteArray` by value, but Qt's implicit sharing turns that into a refcount bump rather than a deep copy. It also keeps the data alive for as long as qpdf holds the provider, which matters because the stream is read only when the writer runs, after `addImagePage` returns. Capturing by reference or holding a raw pointer would be simpler, but it would dangle once the `PdfImage` goes away. An empty array writes zero bytes and finishes, which matches the old empty buffer.

Filter and decode-parms arguments stay the same, so the output bytes should not change. I still need to confirm that the qpdf version in use has the `std::function<void(Pipeline*)>` overload of `replaceStreamData`, and that the provider being called more than once is harmless, which it is here because it simply rewrites the same data. A test should build a PDF with a JPEG page and a Flate page with alpha, then check that the stream contents read back byte-for-byte equal to the inputs, including after the source `PdfImage` has been destroyed before writing.